Writing a WAV of more than 4 GiB of audio goes wrong today: the 32-bit RIFF and 'data' sizes cannot hold the real length, so tools such as ffprobe see only part of the audio. Output that passes 4 GiB should come out as RF64, with its sizes in 'ds64', so that the whole length is counted. This must work whether or not the source says its length up front. Appending to an existing RF64 file should be refused with the usual message and leave the file as it was, not corrupt it.

A WAVE header stores the RIFF and 'data' sizes in 32 bits. Once the audio passes 4 GiB, those fields can no longer state the length. The reader side is being taught to handle this: it reads RF64 and BW64 sizes from 'ds64', and it recovers sizes that wrapped when 'data' is the last chunk. The writer needs to match that. A long output should be RF64 that ffprobe reads in full, not a plain WAV that only our own reader can make sense of. I prefer RF64 over relying on wrap recovery because RF64 is the format other tools understand. I also want short outputs to stay plain WAV, so RF64 should appear only when the length goes past 4 GiB.

There are two paths. If the source announces its size, the writer can keep room for 'ds64' from the start and fill it in at the end. If the size is unknown (announced as 0), there is no reserved room. The writer then has to move the audio up to make space for 'ds64' once it learns the output is too big. That second path is where an off-by-some-bytes error would hide, so the test has to check the audio's exact position and not only the header.

Appending is a separate risk. The append path rewrites the 32-bit sizes. On an RF64 file those fields hold placeholders, and the real sizes live in 'ds64', which appending does not touch. So appending to RF64 must be refused with "Cannot append data to this .wav file." and the file's bytes must stay as they were. I am extending the existing refusal test: ffmpeg makes an RF64 copy of the base file with "-rf64 always", I try to append to it, and I compare the bytes before and after.

For the large test I cannot hold 4 GiB in memory. I will write a small source derived from TAuTaggedFileIn that delivers a repeating pattern up to a given length. It is 16-bit stereo at 48000 Hz and reports whatever size it is told to announce. The pattern is 65536 bytes, and each byte is built from both i*7 and i/251, so short strides do not repeat and a shifted offset would show up. ReadData never crosses the end of the pattern, and each piece holds whole frames. SeekSample returns false. The length is 4 GiB plus three pattern lengths: just past the limit and frame-aligned.

The test runs both with the length announced and with 0 announced, under a SCOPED_TRACE. For each run it reopens the file through StreamByteSource and checks three things. First, ReadWaveHeader reports rf64 and a dataLength equal to the full length. Second, the last 16 bytes at dataOffset + length − 16 match the source's bytes at that point, which catches audio that was moved to the wrong place. Third, ffprobe's duration_ts equals length/4, which proves an outside tool counts the file whole. The file is removed after each pass so only one huge file exists at a time.

The test writes two files of over 4 GiB, about 9 GB of disk traffic in total. It is too heavy for every run, so it skips unless QUILLMERE_LARGE_TESTS is set, and the skip message says how to enable it. The new includes follow from the test itself: the tagged-file and byte-source headers for the source and the reader, array, cstdlib for getenv, and filesystem for the cleanup.